The customer list page's sub-tabs (such as "Siparişler") are empty placeholders. Other libraries can register pages, services and handlers, but they have no way to put their own content into another library's page tab. We want that, with the panels following the focused customer and knowing when their tab is shown or left.

Today WindowRegistry holds pages, services and nav handlers, and clear() empties those three lists. There is nowhere for, say, an orders library to say "put my panel on the customer page's Siparişler sub-tab" without the customer library depending on it. So I'm adding a panel list keyed by page id and tab caption. Each entry carries a factory taking the PageContext and a parent widget. Registering the same pageId and caption again replaces the existing entry rather than adding a duplicate, the same "again replaces" rule the other registrations follow. I keep a plain QList so registration order is kept. panels(pageId) filters that list by id, and clear() must now empty it as well.

The page side then looks up its panels and swaps each placeholder sub-tab for the made panel. Tabs whose caption isn't found are skipped, and so are factories that return null. A test should register one panel for "cari.liste" and one for another page id. It should then check that only the matching one lands on the right tab and receives the customer id and the shown/left calls.